The scene sound always builds the same kind of media graph for background music: our own mixer voice, fed through a file opener and a window-posting callback. A platform with its own playback system, such as DirectShow, cannot supply its own graph for the host or for scene objects. There is also no way to see which background track has just begun. I want each platform to choose the media graph it uses. I also want an optional report that gets a line every time a background track starts, including when a lone track loops. Both make playback easier to adapt and to follow.

Today `MixedSceneSound` takes a `TrackOpener` and a `post_media_event` function. `MakeGraph` builds a concrete `MediaGraph` from those, wiring its notify to post to `notify_window_`. `OnDeviceReset` publishes `{mixer_, open_compressed_}` as the current sound device, so scene objects get the same kind of graph. The graph type is fixed in the class, so nothing else can be used. I am turning `MediaGraph` into an abstract interface, with the mixer-based one becoming `MixerMediaGraph`. The constructor then takes a maker that, given the mixer and the window, returns a graph. `MakeGraph` shrinks to one call. The device state holds the maker in place of the opener, so scene objects build graphs the same way. Passing just an opener would not do, because the opener only decodes bytes and cannot choose a playback system.

For the report, `PlayTrack` needs to know which track it is playing. So it takes an index into `show.tracks` in place of a track reference, and `PlayNextTrack` passes `cursor`. A successful `PlayFile` calls `Report`. A failure still only adds a notice and reports nothing. When there is no graph, `PlayTrack` returns true without reporting, since nothing has started. The single-track loop needs care. `RestartFile` on a graph with no decoder quietly does nothing, so I check `HasFile` first and report index 0 only in that case. Otherwise a track that never opened would be announced on every completion.

Other pieces move too. `graph()` loses its const return, probably so tests and callers can drive the interface, which now has non-const methods such as `Running`. `OnDeviceReset` now uses its window and hands it to `output_->Start`, whose signature has to match. Every caller of the constructor needs updating. Tests should pin down four things: the maker is called with the mixer and the notify window, each track that starts is reported once, a failing track is skipped without a report, and a lone track reports again on restart only when it has a file.